Today the pages' facts live in several places. The page base file holds a factory table in its own creation order and includes the concrete page headers. The main window keeps its own navigation groups, items, captions, rights and sheet order. These drift apart: for instance the navigation lists a system-info page that the factory table does not know.

We want one place that says, per sheet, its caption, group, menu command, right and page. The shared page base should stop depending on concrete pages. Pages should also get a common way to enable their panel-talking buttons together, to disable customer-editing controls, and to react to the user's rights.

Right now `pageSlots()` in the page base file returns a static table of sheet names paired with `makePage<...>` factories or nulls. That forces this file to include the codes, norva, customers, access, modem, stations and users page headers. Separately, the main window builds `NavGroupSpec`/`NavItemSpec` lists and a `kSheetOrder` array with the same sheet names plus captions and rights. Three lists describe one thing, so they disagree. `tabSystemInfo` appears in navigation but not in `pageSlots`, and a new page means editing both files.

I'm moving everything into a single page table in its own file under the pages directory, where the concrete page headers belong. `pageSlots()` and those includes leave the base file entirely. Keeping the table here and only adding columns would be the smaller edit, but it would keep the base file, which every page includes, depending on all pages. The main window then reads the new table instead of its own specs, and that removal needs a careful look so no caption or right is lost in the move.

The base also gains shared behaviour. Pages register their panel-command buttons and customer-editing controls. These are kept as QPointers so a destroyed child simply drops out. `panelCommands()` and `customerEditingControls()` return only the live ones. The default `applyPanelCommands` enables or disables every registered command and ignores senderName and connectEnable; a page with a connect or cancel button overrides it. `applyUserRights` defaults to nothing. `RightGranted` treats a null field as not granted and otherwise uses the value's bool. Tests should pin that a deleted registered widget is skipped, that `applyPanelCommands(…, false, …)` disables all live commands, and that `RightGranted` is false for a missing or null field and true for a set true one.